The JPEG texture loaders currently end the whole process when a picture cannot be opened or decoded. They print the file name and the reason, show a message box, and exit with status 1, all from deep inside asset loading. That makes the loaders hard to test: the tests have to swap out the platform's message-box and exit hooks just to observe a failure. It also takes the decision about ending the program away from the code that starts the show. The loaders should report the failure to their caller instead. The caller then decides how to tell the viewer, with the same box text, caption and stderr line as today, and ends the run.

Today `load_jpeg_texture` and `load_jpeg_normal_map` both go through `decode_for_texture`. When `decode_jpeg_file` does not return `decoded`, it calls `report_failure`. That function writes "file: reason" to stderr, flushes, shows a message box whose text is the file name, and calls `platform.exit_process(1)`. The caption is the `open_caption` argument when the file cannot be opened ("Jpg" for plain textures, "Jpg !" for normal maps) and "Jpg !" for any decode failure. Then `decode_for_texture` returns false, which only matters when a test has replaced the exit hook. The loaders themselves return void. So a caller cannot know something went wrong, and this file has to depend on the runtime platform layer.

The fix is to make failure a value. `decode_for_texture` and both loaders will return `std::optional<image_failure>`. The failure carries the file name, the caption chosen by the same rule as now, and the reason string from the decoder. The placeholder path and the success paths return `std::nullopt`. On failure the loader returns before flipping, generating a texture or uploading, so nothing of a bad file reaches GL, as before. I considered keeping a bool and passing a callback in, or leaving the box here and only dropping the exit. Either way the loader would still own presentation. Returning the data keeps this file free of `runtime/platform.h` and lets the top level show one box in one place.

The other side has to change with it. The show part's `init` needs to return an optional start failure. It turns an `image_failure` into a log line of "file: reason", box text of the file name, and the loader's caption, so the viewer sees what they see today. `demo_init` then prints the line, shows the box and returns false, and its caller ends the program. The sound library's failures can go through the same reporting function with their fixed "Vorteline" caption and "vorteline: " prefix. I should check that whoever calls `demo_init` really does exit with status 1 on false. The exit code was previously guaranteed inside the loader, and I don't want to lose it silently.

There are a few edge cases. The caption is a `const char*` pointing at string literals, so it outlives the loader. The file name is copied into a `std::string`, since the caller's pointer may be temporary. In placeholder mode the file is never opened, so no failure can occur there. The header comment has to stop promising a message box and exit, and should describe the new reporting.

The tests no longer need to install recording hooks for the box and the exit. The success and placeholder cases should assert that the result has no value. The failure cases should assert the returned file name, the caption for each combination of loader and cannot-open versus cannot-decode, and a reason such as a "cannot open" prefix. They should also check that no texture was created or uploaded at the index. Separately, a test at the demo level could pin down that a missing picture yields the expected box text, caption and stderr line.